Several labels in the main window cut their text short. The window's control rectangles were designed for a narrower font than the desktop sans-serif the labels use now. Because of that, "Line color", "Background", "Ready to save", "page" and "Threshold" can lose their trailing letters, both when the window opens and after it is resized. Each label should show its whole text and keep its designed left edge and height. It should still follow its anchors when the window grows, and it must not run into the control to its right.

Right now each label gets a fixed rectangle from the original design: Label2 at {484, 192, 46, 13}, Label1 at {552, 192, 58, 13}, Label3, Label4, and Label5 inside Panel1. The anchor layout holds each rectangle and moves it by the anchors, kTopRight or kRightBottom. Nothing looks at what the text actually needs. The helper just above, DesktopSansSerif8pt, suggests the labels are drawn in a desktop sans-serif that is wider than the design font. So a width like 46 for "Line color" is probably too small, and the layout keeps it clipped for good.

The simplest fix is to widen the rectangle before handing it to Place. I keep x, y and height, and take the larger of the designed width and the label's sizeHint().width(). The labels are never made narrower, so anywhere the design was already wide enough nothing changes. The anchors then move the widened rectangle as usual. I don't want to turn off clipping or let the labels size themselves outside the anchor layout, because then they would stop following the anchors on resize. Shrinking the font would go against the desktop look. Growing to the left would break the rule that the left edge stays where it was designed. A small local function, FittedToText, applied at each Place call, keeps this in one spot. It needs std::max, so the file has to include <algorithm>.

Edge cases. The text has to be set before the call, since sizeHint depends on it. MakeLabel sets it, so that holds. Label3 is hidden when it is placed. sizeHint should still report the text width for a hidden widget, but I want the test to confirm that. Widening to the right could push a label into its neighbour: Label2 into Label1, and Label3 or Label4 into Button4. Label1 starts at 552 and Button4 at 570, so there is some room, but the widened widths still have to be checked. I also leave the height alone and trust that 13 is enough; the test should check that too. Label6 and Label7 are centred labels. I leave them out, because growing only the width from the left edge would throw off their centring.

On the test side, the existing anchored-edges check compares every control against its designed rectangle. For labels other than Label6 and Label7, it now has to expect the width to be the larger of the designed width and the sizeHint width, both at the start and after growing.

I also want a new test that walks all seven QLabels. It should check that each one's width and height are at least its sizeHint, and that Label2 ends before Label1 starts and Label3 and Label4 end before Button4. It should do this again after growing the window by 150×90, and confirm that Label3 and Label4 moved right by exactly 150. That last part pins down that the anchors still carry the widened labels.